The WMF walker and the text placement code each carry their own private copies of the same three small rectangle helpers. One grows a rectangle on every side, one tests whether two rectangles meet with borders included, and one gives a rectangle's four corners as a polygon. The copies are identical, so any fix or change has to be made twice and they can drift apart. A test back end that draws nothing is also written out again in more than one place. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file defines `grown`, `meets` and `corners` in its anonymous namespace, just above `DrawState`. The text file defines the same three functions, word for word, in its own anonymous namespace right after `AntialiasMargin`. `grown` adjusts a rectangle by `-by, -by, by, by`. `meets` compares left against right and top against bottom with `<=` and `>=`, so rectangles that only touch still count as meeting. `corners` lists the corners top left, top right, bottom right, bottom left. Both files lean on them heavily. They are used when the whole rectangle is computed in `updateVisible`, in `place`, in the cut and curve paths, for rectangles and grounds, and for text reachability and ground clipping.

Keeping two copies is the problem. A change to the border rule in `meets` could land in one file and not the other. Then a shape and a text at the same place would be treated differently.

The shared header already declares `Inside` next to the curve constants, and both files use `Inside` together with these helpers. That makes it the natural home. I'll put them there as inline functions named `Grown`, `Meets` and `Corners`, capitalised to match `Inside`, `ClipPolygon` and `ClipPolyline`. Each gets a one-line comment. `Meets` should say that it expects normalized rectangles and includes borders. `Corners` should say that the order is clockwise from the top left, since `ClipPolygon` and the device mapping receive that polygon. Making them inline in the header avoids adding a definition to a source file for such tiny functions. The other option, keeping them static and duplicated, is exactly what I'm trying to get rid of.

Then every call site in both files switches to the new names, and the local definitions go. The bodies stay the same, so behaviour must not change at all. I need to check that no other local helper in either file is also called `Grown`, `Meets` or `Corners`, and that both files already include the shared header. They must, because they call `Inside`. The new header functions need `QRectF` and `QPolygonF` to be complete types there, so I have to confirm the header includes them and doesn't rely on forward declarations.

The same clean-up applies to the tests. The benchmark defines a `NothingDrawn` back end that overrides every `wmf::BackEnd` method to do nothing. `TextsBackEnd` in the tests repeats most of those empty overrides. I'll move `NothingDrawn` into the shared testing header under `zorv::testing`, next to `kUntimed`. `TextsBackEnd` can then derive from it and override only `style` and `text`. The benchmark uses `testing::NothingDrawn`. Its old comment said that what remains is the walker's own work, so I'll keep that point as a short note where the benchmark creates the back end.

For tests, the existing walker and text suites should pass unchanged, because the logic is identical. Still, one direct check of `Meets` is worth adding. It should show that rectangles sharing only an edge count as meeting and that rectangles separated by any gap do not. It should also show that `Grown` with a margin turns a near miss into a meeting. That pins the border rule down now that one definition serves both shapes and text.